The fuzz targets share a support header, but it gives a target no way to work with real files. Some targets need to exercise code that reads and writes files on disk, such as stored records, backends and per-target folders. Each such target would now have to make its own scratch place, clean it up afterwards and repeat the file reading and writing. Seeds that rely on that setup cannot be produced either, because seeding happens before any setup. The support header should give every target a private scratch area that is cleaned up on exit, simple whole-file read and write helpers, and a way to run one-time setup before the seeds are written.

Today the support header offers parsing helpers like Take and AsView, plus QN_FUZZ_SEEDS_FROM_ARGUMENTS. That macro defines LLVMFuzzerInitialize and only calls fuzz::WriteSeeds with the arguments. The record, configuration and attribute target now takes its sample record and configuration from a shared records header instead of keeping them to itself. That suggests more targets, probably ones that touch files, will reuse them. Those targets need a folder to put things in, and it has to be their own. Several fuzzer processes may run side by side, and a fixed path under /tmp would make them collide.

I'll add PrivateFolder. It honours TMPDIR when it is set and non-empty, falls back to /tmp, and uses mkdtemp on a qn_fuzz_XXXXXX pattern. It aborts if creation fails, since a fuzzer with no scratch space should not limp on. The result ends in "/" so callers can simply append names. Cleanup is registered with atexit and runs std::filesystem::remove_all with an ignored error_code. The folder string is allocated once and never freed. A plain static std::string could be destroyed before the atexit handler runs, and the handler still needs it. Registering the handler inside a second function-local static means it is registered exactly once, after the folder exists. Crashes skip atexit and leave the folder behind, which is acceptable for crash triage.

WriteFile and ReadFile are small stdio helpers that work in binary mode. A failed open does nothing silently: an empty write, or an empty string on read. That keeps fuzz bodies short, since they usually treat a missing file as just another input. ReadFile reads in 64 KiB chunks until fread returns zero.

For seeding I'll add QN_FUZZ_SET_UP_THEN_SEEDS(SetUp). It runs the setup first and then writes the seeds, because seeds may depend on a backend or folder that setup creates. I'm adding a separate macro rather than changing the existing one, so current targets stay untouched. The new includes are unistd.h, cstdlib and filesystem. A test should check that two processes get distinct folders, that the folder is gone after a normal exit, and that WriteFile followed by ReadFile gives back the same bytes, including embedded NULs.